The run log's volume balance goes wrong in runs with sediment transport. Today everything left over is reported as "film_water_added". That figure is the remainder after stored, inflow, outflow and rainfall. When the bed moves, the room it makes or fills in the computed cells is silently booked as film water, so the film water figure is no longer a trustworthy check.

The rainfall term should be rain less evaporation since this run started. The bed's contribution should appear as its own entry, zero without sediment transport, so that film water is again a true remainder.

The run log writes a volume balance over the computed cells. It reports stored, stored_at_start, boundary_inflow, boundary_outflow and rainfall, then takes film_water_added as whatever closes the balance. The rainfall figure comes from a `b.rainfall` field in the balance that the rainfall process is supposed to add to. With sediment transport the bed depth changes under the water level, and stored_volume then differs for reasons that have nothing to do with film water. That whole difference lands in the remainder.

For rainfall, I would rather not have the rainfall process reach into the run log. Instead I'll snapshot `m.rainfall.volume_added` in initialize_run_log and report the difference at write time, so `rainfall` in VolumeBalance becomes `rainfall_at_start`.

For the bed, I'll record `c.depth.raw()` at the start, only when `calc_sediment_transport` is on. bed_change_volume then sums (depth − start depth)·dx·dy over computed cells, positive when the bed deepens, since depths are positive down. It returns 0 when the snapshot size doesn't match, which covers the case with no sediment transport. A rubble mound only stores its porosity of the water, so for mound cells I subtract (1 − porosity) times the same term; this matches how stored_volume weights them. Computing this from depths at write time is simpler than accumulating the change step by step in the morphology code, and it can't drift.

The header comment and the VolumeBalance comment need the new "bed_change" key and its meaning. Anything that still writes `balance.rainfall` needs a look, since that field goes away. A test should run with a prescribed bed change and no film drying and check that film_water_added stays near zero. It should also cover a mound cell, check that bed_change is exactly 0 without sediment transport, and check that rainfall reported after a restart counts only the current run.